Several tests that signal a program and then wait for it to end each carry their own copy of the same wait-then-check logic: wait with a timeout, kill it if it hangs, and require a normal exit with status zero. I want that check defined once and shared, so the tests cannot drift apart and their failure messages read the same way.

Today the end-signal export test sends a signal to the child's process group and then does everything inline. It calls Wait with a 60000 ms timeout and keeps the status. If the wait times out, it kills the child with SIGKILL and waits again for up to 10000 ms. It then asserts that the program ended, that WIFEXITED holds (reporting WTERMSIG otherwise), and that WEXITSTATUS is zero. The installed-program test repeats the same sequence almost word for word. The duplication is the whole problem.

I'm moving that sequence into a shared test header as qvtest::EndsWithStatusZero, which takes the process and the timeout. It probably returns an assertion result that carries the same diagnostics: did not end, ended by which signal, or the nonzero exit status. That way ASSERT_TRUE still prints useful text, and callers can stream extra context such as "on SIGTERM". The SIGKILL cleanup on timeout has to stay so a hung child does not leak. Each caller keeps its own follow-up checks afterwards, for example that the server ended too.